Closing a view currently throws away its whole state, including the order and filter set on it. A browse sets its order once and then opens and closes the view repeatedly, so it loses its sort on the next OPEN. CLOSE should free only the walk and its positions and keep the order and filter for the thread's next OPEN. DESTROY should still clear everything.

Right now GenericViewEntry handles OP_CLOSE and OP_DESTROY the same way: it brackets out an open view, calls DropState, and rebinds. So a CLOSE loses the filter and order texts along with the walk. The current view test even asserts that after CLOSE, PROP_VIEW_ORDER reads back as empty. I want CLOSE to keep filterText, filter, order and components and reset everything else. That means the sorted walk, positions and the 734Ah count (which the test can read) go back to a fresh ViewState with the owner kept. DESTROY keeps dropping everything. A CLOSE on a view with no filter and no order should still drop the state completely, so such views leave nothing behind.

I could add a separate "keep" flag to DropState, but building a fresh state and moving the kept members into it makes sure no walk field is missed. Because a closed view can now still hold state, the store test fixture's TearDown must DESTROY the view so it doesn't leak. The view test should check three things after CLOSE: 734Ah reads "0", PROP_VIEW_WANTED reads "0", and the order survives. After the order is cleared, a second CLOSE should leave no state. Separately, OPEN should probably continue from the primary file's position when it was last positioned on the view's own key. I will cover that with a test in the store tests.